The headless platform always keeps a full copy of the screen for LastPresented, so every present copies the frame and holds memory for it. That is about 9 MB at 1920 x 1200, even for simulator and replay runs that never take screenshots or write video. Such runs should be able to skip keeping the picture. Presents must still be checked, counted and hashed as they are today.

Right now HeadlessPlatform holds screen_, a ScreenImage. It gets sized with screen_.Reset in four places: the constructor, SetDesktopSize, SetDisplayMode and RestoreDisplayMode. Present draws into it, and KeepPresented brings presented_ up to date from it before the screen changes. I'll add a switch, KeepScreen(bool), that is on by default so current behaviour stays. Those four Reset calls will go through one ResetScreen helper. It picks the mode size or the desktop size, and when keeping is off it leaves screen_ as an empty ScreenImage. That way the choice lives in one place, and I don't have to scatter checks through Present.

Present already validates the source and hashes before it copies, and copying onto an empty image writes nothing. Still, I need to check that it really does nothing there and doesn't fail. KeepScreen should be called before the display is used, because switching it drops whatever picture is there. The sim and replay tools need to turn it on only for screenshots, or for video as well. A test should switch it off, then present. It should check that the hash matches HashFrame, that PresentCount is 1, that LastPresented has no pixels, and that a null source is still rejected.